When an owl leaves, its record stays on disk and other commands still treat it as a known owl, but it should no longer stand for any process. Today `stop gone` or `stop --all` can still reach the process the departed owl ran under and end it, even when that process is a keeper that other owls still share. Stopping an owl that has left should end nothing. `list` and `whoami` should still report it as offline and not live. Stopping an owl that is still present must keep working as before.

After `leave`, the record in the owl's `info.json` keeps its `owl_id`, but its `pid` field should read "left" rather than a process id. `whoami --id` should then report `is_live` false, and `list` should show the owl under `offline`. Any path in `stop` that still works out a process for a departed owl, perhaps from a process id kept elsewhere or from a fallback in the stop-all loop, needs a look. The rule I want is simple: a left owl maps to no process at all, so stopping it, alone or as part of `--all`, is a successful no-op. I prefer fixing this at the point where stop resolves an owl to a process. Special-casing each caller would let a future path slip through.

The edge case that matters is a keeper process shared by several owls. If I stop one owl that has left while another owl still sits on the same pid, the keeper must survive. With `--all`, a still-present owl on that pid would rightly have the keeper ended on its behalf. So the test has to make that other owl leave first. Only then does it isolate whether the left record alone triggers a kill.

The test joins "gone" and "stays" to one child process and has "gone" leave. It checks the record and the list and whoami output. Then it runs `stop gone` and, after "stays" leaves, `stop --all`. After each, the keeper must not exit within 300ms. Last, "stays" rejoins and is stopped, and the keeper must exit within 10s, which shows stop still works for a present owl. In the listen tests, stop on non-Windows now asks with SIGTERM and expects a clean exit, so the stop path's ending behaviour changes too.